Constants in the test and tool sources are named in SCREAMING_CASE (SIZE, SHA, WIDTH, COLOURS and so on), which clashes with the project's kCamelCase style for constants. They should be renamed to that style so the tree reads consistently, with no change in behaviour.

In this program's main, the fixture ISO size is a constexpr std::int64_t called SIZE, set to 6'000'000'000. It is passed to server.add_file for the ubuntu ISO and again to prepare_resume. The name is the only problem here. An all-caps name reads like a macro, and the style used elsewhere for constants is the k prefix. Some other files already use that prefix in their new names, such as kEighteenKeys, kSha256, kLrmText, kColours and kWidth. I could wrap the value in a helper or a named struct instead, but that is more than the task asks for. A plain rename to kSize is enough.

The other files need the same treatment. SHA becomes kSha256, which also makes clearer what the constant holds. LRM_TEXT becomes kLrmText, while the LRM it is built from keeps its name. Every use has to move with each name: both calls in main here, and the loops and EXPECTs in the tests. Nothing should behave differently, so the existing tests passing unchanged is the check.